The log replay tests assume a POSIX host, so the suite cannot run cleanly when it is built for Windows. The snapshot of the drive folder fails to leave out the log folder when the two paths are spelled differently. The read-only machine store test also depends on file permissions Windows does not honour. Both tests should pass or be plainly skipped on Windows, and keep checking the same things on POSIX.

The state() helper in LogReplayTest walks driveC with recursive_directory_iterator and drops every entry whose path string starts with logsHost(). It does this with rfind(…, 0) on the raw strings. That works only if the iterator and logsHost() spell the path the same way. On Windows they may not: the iterator joins with a backslash, while logsHost() may be built with forward slashes or carry redundant parts. The log files then leak into the snapshot and break the "nothing else changed" comparison. I will normalise both sides with lexically_normal() before the prefix test, computing the normalised logs path once outside the loop. The lines pushed into the result keep the unnormalised e.path().string(), so the snapshot text stays as it is and only the filter changes.

ReadOnlyMachineStoreIsReportedNotPassedOver simulates a limited user by making the store file read-only. That relies on POSIX permission semantics. Other suites get the same treatment here: the body is wrapped in #ifdef _WIN32 with a GTEST_SKIP giving a short reason, and #else/#endif around the original body, so the Windows build does not compile code it cannot use. On POSIX the test still checks the two "Skipped HKLM" lines and that the Added value survives.